After a successful login the hints (for example overdue vehicle inspections) are shown straight from the login dialog, even when no main window is registered, such as in tests of single screens. Showing the hints should be up to the main window, like the appointment check, and skipped when no main window exists.

Right now frmLogin::cmdOK_Click saves the password, hides itself, calls KestoAnwenderLogin, and starts the appointment check through Hauptfensterdienste only when haupt is not null. It then calls HinweiseNachAnmeldung from Hinweise.h unconditionally. That breaks the rule in the Hauptfensterdienste comment: without a main window, callers skip these steps. So the login dialog depends on the hint machinery directly, and single-screen tests can pop up notification windows.

I am adding a pure virtual HinweiseNachAnmeldungZeigen to Hauptfensterdienste. frmMDI implements it by calling HinweiseNachAnmeldung, and the login calls it inside the same null check as TerminpruefungStarten. I keep the call on the main-window interface rather than adding another guard in frmLogin, so all post-login steps stay in one place. With Hinweise.h gone, the login probably needs Listenfueller.h for something it used to get indirectly; I'll confirm while building. Every Hauptfensterdienste implementer has to override the new method, including the test fake. The test should record the call and verify in anmeldungUeberHauptfensterdienste that it happens after a successful login.